The host's tests check the same refusal contract in two separate places and in two styles. A bad command-line option and a refused `--library` file should both end the host with exactly one `mirrax_host: ` line on stderr that names the offending argument, nothing on stdout, and a distinct exit status: 2 for bad options, 1 for a refused library. Today the bad-option test never checks that the line names the option. The taken-port test also parses stderr by hand instead of using the shared line-counting helpers. The tests should state this contract once, cover all cases, and read consistently.

Two tests currently check nearly the same thing. `LibraryOptionAcceptsOnlyTheLinkedLibrary` loops over `copy.so` and `missing.so` and runs the host with `--library` and a fresh free port for each. It expects status 1, a stderr that starts with `mirrax_host: `, names the path, and holds exactly one newline at the end, plus an empty stdout. `BadOptionGivesOneLineAndStatusTwo` repeats all of those checks but the path check for `--bogus` and `-p 1 --log`, except that it expects status 2. It also never asserts that the message names the bad option, so a host that printed a generic line would still pass.

I want one table-driven test in which each row holds the arguments, the expected status and the text the line must contain. A `std::tuple` of vector, int and string is enough for that, with structured bindings in the loop, so I need to include `<tuple>`. The rows expect `--bogus` and `--log` in the message for the option cases and the full library path for the library cases. The shared assertions on the prefix, the single trailing newline and the empty stdout then apply to every case. The positive half stays at the end of the test: a symlink to the linked library reaches `Ready()`, stops with 0 and prints "Server shutdown success." once. The test gets a name and comment that cover both refusals. I keep the table inline rather than write a parameterized gtest suite. Four rows do not justify the fixture machinery, and one test keeps the comment about why `--library` refuses other files next to the cases it describes.

For the library rows I compute one free port and reuse it for both. The host is supposed to refuse the file before loading it, and so before it binds anything. Sharing the port is harmless and avoids calling `FreeLoopbackPort()` inside the table. In the `-p 1 --log` row, `--log` is missing its value, and the host should reject that as a bad option before it ever tries port 1. The row therefore needs no real port. If the host ever checked the port first, status 2 and the `--log` substring would catch it.

In `TakenPortFailsWithoutHanging` I stop using `mirrax::test::Run` with a timeout followed by a manual `getline` loop over `host.err`. Instead I start a `ChildProcess` directly, call `Wait(15s)`, and count with `CountLines(Stream::kStderr, " E D00F1E2/BraxelMirrax: ")`. The stdout check becomes a `CountLines` for "Server Listening" that must equal 0. The unchanged code already calls `CountLines` through `host.Process()`. I still need to confirm that `ChildProcess` can be built from a `Program` result and that `Wait` returns an optional status, as `Run` did. On failure the message should show the stderr text through `Output(Stream::kStderr)`.

One edge case is the ordering around `close(fd)`. The listening socket has to stay open until the wait finishes, which it still does. If the wait times out, the status is empty and the `ASSERT_TRUE` fails with the message about the host hanging. The child is then probably killed when `ChildProcess` is destroyed, but that is worth confirming so a failed test does not leave a process holding the port. Removing `<sstream>` may be possible if nothing else uses it; I need to check the rest of the file first.

The merged test should pin down four things: the exact exit status for each class of refusal, a single stderr line with the `mirrax_host: ` prefix that names the offending argument, empty stdout, and the fact that a linked library under another name still starts and stops cleanly. The taken-port test keeps its existing meaning: a nonzero exit within the timeout, exactly one library error line, and no "Server Listening".